The header comment of the fake run program still describes runs in terms of records the fake no longer keeps: it says success depends on slobj, that the plain rule leaves nsaiter at 16 times the run number, and that MORLAN_FAKE_LEAVE_RUN prints and raises rleq. Anyone writing or reading the series tests against this fake is misled about what it checks and prints. The comment should describe the current behaviour.

The fake now defines only a few records at start-up. slobj, nsaiter and rleq are gone; what is left is prbcsa, the problem bounds in xbnd (filled from the fake's own bounds in init_csa_pd) and gaussset, which starts at flag 0 and cached 0.0. The MORLAN_FAKE_LEAVE_RUN hook has moved accordingly. Every run prints "fake run: stored deviate =" followed by gaussset's flag and cached value. Run k sets the flag to 1 and adds 1 to the cached value, so the state it leaves is a filled normal-deviate store rather than a bumped rleq. This is a good choice for leaked state, since the normal-deviate generator really does carry it from one run to the next. The header still names the old records, so I am rewording it in neutral terms: the objective scale for the success condition, a count of cycle blocks for the plain rule, and the normal-deviate store for the leave-run hook. The other facts stay as they are: every third run fails, the objective is the sum of the starts plus the run number, and the factor is 16.

I am not sure exactly where the fake now gets the objective scale and the cycle-block count. Probably a measure or the run-control layer supplies them, and that needs a look before I make the comment more specific. Tests should pin down two things: runs before k print flag 0 and value 0, and runs after k print the filled store.